The TIFF stack writer reports failure differently from the other file operations. Open returns a null pointer, and Add and Finish return a bool, with the message written through a string pointer. Export code and tests have to juggle both conventions. All three should report success or failure and the message the same way the other file-level calls do, so callers can handle them uniformly.

Today CTiffStackWriter::Open returns a unique_ptr and fills *error when TIFFOpen cannot create the ".partial" aside file. Add and Finish return bool and write into a caller's string. Nearby code such as CountWholeFrames and ReadSidecarOf is moving to returning FileResult, so the stack writer is the odd one out. I'll have Open return FileResult and hand the writer back through an out-parameter, assigned only on success. The create failure becomes FileResult::FromErrno("create", aside path, errno). Add returns FileResult::Failure with the size/kind mismatch and write-error messages. The first-page description still reports its problem through a string pointer, and I'll wrap that. The texts should keep naming the page and the file.

Callers change with this. OpenStackFor in the export code passes the out-parameter through, and RunExport checks the result. The tests should assert that the result and the writer are both set. The unfinished-stack test should check that Finish fails, that its message contains the target path, that the old file keeps its 3 bytes, and that no ".partial" file is left behind.